Converted data files can hold records that the loader reads back wrongly. If a page carries stray control bytes, or a CP932 lead byte with no trail byte after it, the loader takes them for field or line ends, or lets them swallow a comma or quote. Every record line should read back with exactly the fields that were written, whatever the page contained.

Today a record line keeps whatever bytes the page held. A title holding \x01, \x0b, \x1f or a bare \r, or a publisher with \x02, goes into the CP932 line unchanged, and so does an author with DEL, which comes out of the code page conversion as 0x1C. The loader's split, SplitCommaText, can treat these as separators, so one record turns into extra fields or extra lines. A lone lead byte, such as 0x82 before a quote or tag, pairs with the next byte and hides that delimiter. I clean this up in RecordWriter, since every converter writes through it. It drops control bytes other than the tab, and a lead byte with no trail byte becomes "?". Fixing each converter separately would miss some, because several of them cut fields by bytes.

Lone lead bytes also break the pre-processing steps, so ConverterInput replaces them before conversion for every kind except ProductList. The exact reason for that exception still needs a look. For product lists, I test that a record with control bytes in the title, publisher and author gives one header and one record. Its fields should be exactly "1","0","講談社","5","第1巻上","作者","500", with the bad bytes simply gone.